The existing ControlBlock size/offset test only checks the layout against the code's own constants. If someone reorders or resizes a field in the control block or table, both sides shift together and the test still passes, even though files written in the fixed on-disk format would no longer read correctly. Add a test that pins the field offsets and sizes to the values the file format defines.

The existing SizeAndFieldOffsets test for ControlBlock probably derives its expectations from the same constants the serializer uses, so it is self-referential. If a field in block_offset is widened or moved, the serializer and the test follow it, and nothing catches that the byte layout no longer matches files already on disk. What I want is an independent statement of the format: every block_offset member paired with a literal number, from Name at 0 through Hidden at 6194. The test also checks TControlBlock::kSize as 6195, and TControlTable's kSerialOffset, kLayoutOffset and kSize as 309770, 309777 and 310014.

I write the numbers out by hand rather than computing them from sizeof or summing field widths, because any computed value would drift along with the code and defeat the purpose. Comparing each pair in a loop keeps the table readable, and a failing EXPECT_EQ will show the mismatched value. The assumption is that the block_offset constants convert to int. The test changes no production code. It only fixes the current layout so that a future change to it has to be deliberate.